The purchase export finds its headers in a date range through a plain index on the receipt or payment date. Because any statement filtering on those dates can use that index, other queries' plans may shift. The export should keep a fast date-range lookup whose index only the export itself uses. Older databases should gain that index when opened.

Today TicketLineSql filters with a plain comparison on the date column (`%1 >= :p1 AND %1 <= :p2`). The indexes IX_QZFEJ_FELVKELT and IX_QZFEJ_FIZKELT therefore cover the bare column, so any other statement on qzfej that compares those dates may be steered onto them. I'd rather not drop the range lookup or fight it with plan hints in each place. Instead I write the export's condition as `date + 0` and back it with an expression index on that same expression, named IX_QZFEJ_FELVKELT_EXP and IX_QZFEJ_FIZKELT_EXP. A plain comparison elsewhere can't match an expression index, so only this statement should reach it.

The index list that addMissingIndexes builds has to change to the new names, and so does the test for old schemas. That test checks that each listed index after the first exists after opening, and that a second addMissingIndexes call returns nothing. I still need to check whether databases that already have the old plain indexes should have them dropped. The export test should confirm the plan for a purchase date range names IX_QZFEJ_FELVKELT_EXP.